The debug-run benchmark times only two figures today: break hit to display, and Continue to resume. It runs them at a short test interval, with the embedded engine, and reports the mean. That misses two things users care about. The first is how the product behaves at its real check interval. The second is how much CPU the engine burns while a procedure sits at a break with nobody answering. The wait may be costly in the embedded engine, or only with a real server, or it may depend on whether the run's transaction waits for locks. The benchmark should measure that cost against a budget, and it should judge latency by the slowest trip, not the mean.

Right now the program registers two static benchmarks, BM_HitToDisplay and BM_ContinueToResume, each 20 iterations at g.interval. Each calls roundTrip() and takes one field of the Trip. SummaryReporter keeps the adjusted real time per name and compares that mean against interval plus 200 ms. Running both benchmarks separately doubles the trips, even though every roundTrip already produces both figures. The worker connects with bench::connect(g.path), so the engine is always the embedded one inside this process. Nothing looks at CPU time while the break block waits, and that wait is where a busy loop reading answers would hurt.

I'll merge the two figures. One round-trip benchmark per interval keeps every Trip in a map keyed by interval, and the summary prints both figures from that data. The interval is set on TfmBrowser::TimerBP for the run and put back to g.interval afterwards. I register at runtime because the names carry the interval. There are 20 iterations at --interval and one at the product's 5000 ms, since a single trip there already costs seconds. The target stays interval plus 200 ms, but a hit can land anywhere in the interval. For a per-trip guarantee the slowest trip should decide, so "met" is checked on the high value from bench::figureOf. Mean and median are still printed.

For CPU, roundTrip gets an optional cpuShare pointer. After the hit is shown, it pumps the event loop for --wait ms, reads CPU time before and after, and divides by the elapsed wall time. With the embedded engine, getrusage(RUSAGE_SELF) is the only option, and that includes the window's own timer ticks. So I also add an idle baseline, BM_IdleCpu, that runs the same loop with nothing at a break, and both get three repetitions. With --server I start a loopback server through scripts/fbserver on the runtime folder and port. I read its pid from server.pid under the runtime root and its utime and stime from /proc/<pid>/stat. Parsing starts after the last ')', because the command name can contain spaces. That puts utime at index 11 and stime at index 12. The result is divided by sysconf(_SC_CLK_TCK). The budget is a median under 5 % of one core.

The run's lock wait matters because it decides whether the break block can sleep. The default follows the workbench's own debug connection, which waits 1 second. With 0, the block reads its answers in a loop, the old behaviour, so both can be compared. So connectRunner builds its own Database with the server name and password (masterkey only with a server) and calls setLockTimeout(g.runnerWait). The flag has to accept 0, so it goes through takeCount with a minimum of 0, not takePositive. The same server name and password also go into the BENCH alias and the Workbench login.

More has to change around this. The runtime configuration reads the port from DUNMOOR_FB_PORT, so I set that before anything starts. The server is started before setUp and stopped in the cleanup after the database is dropped. g.scripts comes from a DUNMOOR_SCRIPTS compile definition, which probably needs adding to the build. Each benchmark catches exceptions and calls SkipWithError, so a failed pid read or connection shows up as a skip and does not abort the whole run. The reporter becomes bench::MedianReporter.

The numbers themselves need checking by hand. With --server and --runner-wait=1, the waiting-break share should sit near the idle baseline. With --runner-wait=0 it should rise clearly. The 5000 ms trip should stay under 5200 ms. If --server is left out, the summary labels the figure as the whole process and notes the engine is embedded in this process.